On machines whose sound card has no hardware mixer, changing the system wave volume (overall level or left/right balance) has no effect on what the audio engine plays. The level the user sets is stored but never reaches the output, so sound stays at full volume on both sides. The engine should apply the system level itself in that case, scaling each channel by its side's factor: left on even-numbered channels, right on odd-numbered ones. This should work for stereo and for multi-channel formats. Per-buffer volume should keep working as it does now.

Right now LoopingBuffer::CopyRing copies the ring into the output and then calls ApplyVolume with the buffer's own volume_. That covers the application's per-buffer volume. Nothing applies the system wave level, so when the card has no mixer to hand that level to, it is simply lost. The platform side can already report a software volume factor with Left and Right parts, so the fix is to apply that factor in the same spot. Right after ApplyVolume, CopyRing calls a per-channel scaler with the format's bits per sample, the channel count, and the two factors.

I could have folded the system level into volume_. That fails for balance, because ApplyVolume applies one value to every sample and the system level can differ between sides. So the scaler has to know the channel layout. Even channel indices take the left factor and odd ones take the right. For six channels that gives front-left, centre and one surround on the left, and the rest on the right. Whether unsigned 8-bit samples scale around 128 the way ApplyVolume treats them needs a look. When a real mixer exists, SoftwareVolumeFactor should probably return unity so nothing is scaled twice.

The test should be deterministic. It forces software volume on, writes the level as left 255 and right 0, fills a 16-bit buffer with 12000, plays it briefly on a NullDevice, and checks the captured bytes. Left samples should still be 12000 and right samples should be 0. Afterwards it restores full volume and turns forcing off so other tests are not affected. A second, direct check runs the scaler over six 16-bit channels of 16384 with factors 0.5 and 0.25. Each high byte should come out as 0x20 on even channels and 0x10 on odd ones.